When the output named with -N is not a regular file but a FIFO that no program is reading, the headless converter blocks on opening it and never finishes. It should refuse such a target promptly and exit with the usual failure code 8 rather than wait indefinitely. When a reader is present, the frames should flow into the pipe and the pipe should stay a pipe, with no temporary file left beside it. The current device-target test only proves /dev/null survives; it cannot show that the frames actually arrived.

Right now the fault test for non-regular targets runs the flip action into /dev/null. It checks the exit code, that /dev/null is still a character device, and that no /dev/.null.velutrix-part temporary sits next to it. That confirms the program writes in place instead of renaming a temporary over the target. But /dev/null swallows everything, so nothing shows that the bytes were written. It also cannot exercise the case where opening the target blocks. A FIFO covers both: it is also not a regular file, and opening it for writing with no reader waits forever under a plain blocking open.

The fix belongs in the code that opens the target. It probably needs to detect a FIFO without a reader and report it as a failure, not block. That part still needs a look in the writer. The test has to pin down the outward behaviour. I create a FIFO in the test directory with mkfifo and run the converter on it with no reader, wrapped in "timeout 20". If it hangs, timeout kills it and the exit code is not 8, so a regression fails quickly rather than freezing the suite. I expect exit code 8, the same code the neighbouring test requires for failures after the start.

For the reader case I start a background cat that drains the FIFO into received.bin, sleep briefly so it is already waiting, then run the same conversion and expect exit code 0. Afterwards stat must still report S_ISFIFO. TemporaryNameFor(fifo) must not exist, which replaces the hard-coded /dev path with the helper's naming. The received file must end up exactly original_.size() bytes long. A flip keeps the frame size, so the byte count is the natural check.

Because cat runs detached, it may still be flushing when the converter exits. So I add a small polling helper, QuietWait, which checks a condition every 10 ms for up to 500 rounds (about five seconds) and then returns the final result. It needs usleep, hence unistd.h. Checking the condition once more after the loop means a last-moment success still counts. I also rename the test to say what it now covers: a target that is no regular file is written, not replaced.